Some tests pin down incidental details rather than behaviour the project means to guarantee, which makes the suite brittle. One example is how SSR conversion reports a negative size and keeps a size of zero, including the exact stored text. Drop such tests and keep the meaningful ones.

In this file, ConvertSsrMarker's test builds an SSR source with the cells "0/0" and "-150/152" and converts marker 1. It then asserts several things at once. There must be exactly one NonNumeric finding, at (2, 1). The genotype text of the first cell must read "'0/0" with a leading apostrophe. Allele 1 must have the value 0 and a tally of 2. Together these fix a particular classification of negatives and a particular text form. They do not check the conversion's contract, so any rework of those details would break the test for no useful reason.

Alongside this, I am thinning similar detail-bound tests elsewhere: an SSR-versus-character summary comparison, an error-log layout check, a few UTF-8 edge cases, and most of a distances-sheet layout check. In this file I only delete the one test. The TallyCharacterMarker tests before it and the namespace closings stay. I should check that the Source helper and any includes are still used by the remaining tests, so the build stays free of unused-code warnings. No new test is needed here, because the character-counting test still covers marker tallying.